Curved shapes render visibly faceted when an SVG is drawn large. Circles, ellipses, rounded-rectangle corners and elliptical arcs always get the same fixed number of straight segments, so an icon that looks fine at 16 pixels shows corners at 512. Curves should be flattened to a tolerance that holds at any output size. The path-data reader should also follow the SVG grammar more closely. Path data must begin with a moveto, and an unknown command should end the path. Arc flags are single 0/1 characters that may be written together, like "11". S reflects only a cubic's control point and T only a quadratic's.

Today the shape builders and the arc converter walk each ellipse in fixed 10-degree steps. A full ellipse comes out as a MoveTo plus 37 arc points, a half-circle arc as 18 points after the start, and each rounded-rect corner as its own 37-point arc. The tests pin exactly those counts and even index into them: Pts[9] is the top of the half circle and Polys[0][10] is the ninth step of the ellipse. Bezier curves already use Wang's formula against a tolerance, but one fixed in user space, so they ignore scale as well. A 36-gon is coarse once the radius is a few hundred pixels.

I won't raise the fixed step count, even though the code invites it. That wastes points on tiny icons and still fails at some larger size. Instead I'll build circles, ellipses, corners and arcs from cubic Beziers of at most 45 degrees each and hand them to the same flattener. They then share the tolerance, the per-curve cap and the per-path point budget. The tolerance itself will come from the renderer's device scale, a quarter pixel after the transform, with the collector keeping a default when nothing usable is passed.

This breaks every test that counts points. The counts depend on the tolerance, so I'll replace them with geometric checks that stay true whatever the segment count. For the ellipse, every vertex should sit on the ellipse, and the sagitta at each chord midpoint, measured along the 3-unit radius, should stay within the tolerance. For the half-circle arc, every point should lie on the circle about (10, 0), and the lowest y should reach -10 within the tolerance. The radii-too-small arc gets the same check on its maximum y. For the relative arc, every point should lie on the circle about (20, 10). For the rounded rect I keep the clamped first point (5, 0). Then every point off the straight sides should lie near a corner ellipse of radii 5 and 8.

The path-data reader needs tightening too. At present it skips numbers before the first command, and an unknown letter just discards its numbers. Arc flags go through the ordinary number scanner, so "11" becomes large=11 and the following 20 becomes the sweep. Under the SVG grammar, path data that doesn't begin with a moveto is in error, and rendering stops at the first error. So "10 10 M 1 1 L 2 2" and "L 1 1 M 2 2 L 3 3" should produce nothing. An unknown letter, or an arc with an invalid flag like 2 or -1, should end the path but keep what came before it. The flags must read as single characters with optional separators, so "0010 10", "00 10 10" and "1,1,10,10" all parse.

S and T probably reflect the previous control point today no matter what kind of segment came before. By the grammar, S reflects only after C or S and T only after Q or T. Otherwise the first control point is the current point. The cleanest test compares each form point by point against its explicit equivalent: Q followed by S against Q followed by an explicit C, C followed by T against an explicit Q, and "11 20 20" against "1 1 20 20". Point-by-point comparison doesn't depend on the segment count.

I still need to check other tests and callers that assume fixed arc counts, and the rendering tests whose pixel values may shift slightly now that circles are smoother.